When saving, the file dialog accepts a name whose folder does not exist, for example a typed path with a misspelled directory. The failure then only shows up later, when writing fails. Saving should refuse such a name while the user is still choosing, and this should be the default for save dialogs.

Today DateiSpeichern builds a plain QFileDialog in AcceptSave mode with AnyFile. It only sets DontConfirmOverwrite when ueberschreibenFragen is false, adds the default suffix, and returns whatever path comes back. Nothing checks that the parent folder exists. Qt lets a typed "missing/sub/name.net" through, and the desktop's native dialog may do the same. So the refusal belongs on our side. I want it to be a per-dialog choice in DateiDialog, defaulting to true, so the existing call sites pick it up without edits.

I'll move the save dialog into its own SpeicherDialog class that takes the DateiDialog and offers OrdnerFehlt, which returns an error text or an empty string. The filter helper moves there as QtFilter. Rejecting the name inside the dialog may not work with a native platform dialog. So after exec I check the selected path again, report the problem through Fehler, and reopen the dialog in a loop until the user picks a valid path or cancels. Cancel still returns nullopt. The optionen() helper, which only returns empty options, goes away. Tests should pin down that a path under a nonexistent folder is refused and that an existing folder passes. A relative name also needs a look. With ordnerMussExistieren false, such a path should be let through.